Marking text for redaction misses terms split across lines by a hyphen. Take "as-" at the end of one line and "signed" starting the next. A reader, and pdftotext, reads these as "assigned", but searching for "assigned" marks nothing, so the term is left visible after redaction. A term that crosses such a break should be found, including when the search is case-insensitive, and both pieces should be marked. Lines that only look adjacent, such as a line in another column or far down the page, must not be joined. Matches that lie inside one line should behave exactly as they do now.

Today `mark_text_for_redaction` extracts each page and searches each `TextLine` on its own. It lowercases `line.text` when the search is case-insensitive and runs `find` over it. It rebuilds each word's byte span on the assumption that words are joined by single spaces. Each match becomes one area: the union of the boxes of the words it overlaps, padded by 0.5 on every side. Because the search never leaves a line, a word broken by an end-of-line hyphen is invisible to it. "as-" and "signed" are never concatenated, so "assigned" cannot match.

First I'll move the existing per-line loop body into its own helper without changing its behaviour. Then I'll add a second helper that looks at each pair of consecutive lines, which keeps the page loop short. Two small helpers, one building the padded area and one turning a `TextWord` into a `Rectangle`, remove duplication between the two paths. One tempting alternative is to join whole lines into a single text stream and map matches back to words. That would force me to redo the span bookkeeping across lines and would also join lines that merely happen to be next to each other. Joining only the broken last word of a line with the first word of the next covers the case readers actually see, and it leaves the single-line search alone.

The join needs guards. The two lines must have the same rotation. They must also be close together: the gap between their boxes, taken as the largest of the four axis separations, may be no more than the broken line's height. That height is y1−y0 for rotations that are multiples of 180 and x1−x0 otherwise. Writing the test as `!(apart <= height)` also rejects NaN. The last word has to end in a hyphen-minus, a soft hyphen (C2 AD) or U+2010 (E2 80 90), and it must be longer than the hyphen itself, so a bare "-" does not count. I strip the hyphen, lowercase both parts when the search is case-insensitive, and search the concatenation. I count only matches that start inside the stem and end past it. Anything lying wholly within one part is already found by the per-line search, and counting it again would produce duplicate areas. One area for the broken word and one for the continued word are enough, so I stop at the first crossing match. A needle that runs beyond the continued word, such as "assigned to", cannot match the two-word join and is not marked. That is a limitation I accept for now.

I'm relying on lines having at least one word, because I take `words.back()` and `words.front()` without checking. The extractor probably never emits an empty line, but I should confirm that before depending on it.

The page loop switches to an index, so each line is paired with the next one, and the last line gets no pairing. The order of the results is every per-line area for line l, then the break areas for l and l+1, then line l+1.

The test should cover text "as-" / "signed to names" plus a distant "un-" / "related". "assigned", "ASSIGNED" with the case-insensitive flag, and "ssig" should each give two areas that equal the padded word boxes. "signed" and "as" should each give one area. "assigned to", "assorted" and "unrelated" should give none, the last because the gap is too large.